Test programs that ctest runs side by side in one desktop session share the tester's home, settings, cache, temporary and runtime folders. Files from one test program can reach another, or the tester's own desktop. Every test program should start with folders of its own, removed when it ends.

Today main sets only the Qt platform and media choices before building the application. Each fixture that cares about folders points the environment elsewhere itself. For example, FFMMP4Test overrides VISTRELLE_TMPDIR and XDG_CACHE_HOME, and TrashTest saves and restores HOME and XDG_DATA_HOME by hand. Any test without such an override reads and writes the real user's folders, and so does anything that runs between tests. I want one ProcessUserFolders made as the very first step of main, before Qt or anything else reads a path. Fixtures then drop their piecemeal overrides, and per-test UserFolders layer over it.

I hold it in a namespace-scope optional rather than a local in main. The application object is main's own and is left alone when a test calls exit, but the folders should still be removed in that case, and a static's destructor runs on exit. Children that TestChild starts probably need care over inherited settings such as VISTRELLE_TEST_FOLDERS. A test should start two children the way ctest would, with the same private XDG_RUNTIME_DIR. It should check that they report no shared temporary, settings, data or home folder, and that the runtime folder stays mode 0700 and owned by the user.